The output windows reload the logo or still from its file on the GUI thread every time they paint, and every cut paints. When the file sits on a file system that is slow, fails or stops answering, the whole application hangs mid-show, and decoding a large photo delays the cut. Also, once screen 1 grows, the picture stays decoded for the old, smaller size and looks blurred. Reading the picture must never hold up a cut or the interface. A failing or silent file system should leave the current picture on show. After screen 1 grows, a sharper picture should replace the shown one.

Today reloadFromFile(path, picture) calls fw::GetFolderItem, reads the file's Stamp, and when the path or stamp differs from m_loadedPath/m_loadedStamp it decodes with openShownPicture at shownPictureSize(), caching the result in m_loadedPicture. All of that runs synchronously inside the paint path. A folder item lookup or stamp read against an unresponsive file system therefore blocks the event loop. The cache is keyed only on path and stamp, so a growth of screen 1 never triggers a fresh decode. The blurred, smaller picture stays for good.

PictureLoad already reads a file off the GUI thread for the start-up pictures, and it can be made to take a shown size. So the window should use it instead of doing its own lookup. Each window then has to know which picture it serves. I change the constructor to take a PictureKind, which lets it ask pictureFile(m_kind) and write into pictureOf(m_kind) itself. The old three cache members give way to the running load, the path it reads, and the size it was started for. The "not decoded again when unchanged" saving is left to openShownPicture, so the worker does not redo a full decode on every cut. The subclasses that construct an OutputWindow, and their calls to reloadFromFile, need adjusting to the new signatures.

Only one read runs at a time. A paint during a read starts nothing more, unless the file chosen changed or screen 1 grew past the size of the last read. In that case the picture is read again, and the sharper result replaces the old one in Globals::Buffer1Image/Buffer2Image, followed by a refresh of any open output window. followScreens also triggers a reload so growth is noticed without waiting for a cut. When a result arrives, it is dropped if the read failed or if pictureFile(m_kind) no longer names the path that was read, because a drop or choice made meanwhile decides. Found::NoItem still gives Black and Found::Missing still leaves the picture unchanged. A nil or unchanged picture is never swapped onto the screen.

Tests should pin down the following. A hanging file system does not block a paint or a cut. A second paint during a read starts no second read. A grown screen 1 starts a new read and puts the sharper picture on show. A result for a stale path is ignored. A failing read leaves the old picture.